In the building form, the text controls let an author type more characters than the saved file keeps, so names and other text are silently cut off on save. Each text control should take no more than its field holds. The editor and its checks should get each field's length from the record layout, so the limits cannot drift from the file format.

The record structs, TLanguageName and TInfoMeshRow here and the building and vehicle infos elsewhere, already define each text field as a fixed String[N], or as an array of them. Nothing outside those types knows N. The form's edits only mention the limit in a tooltip ("max. 40 chars"), so a longer name reaches the writer and gets truncated without any warning. I don't want to hard-code 40 or 20 at each control. I'd rather take the length from the field's own type. A small variable template, kTextFieldLength, can apply std::remove_all_extents_t to the field and call its capacity(). That works the same for a single String[N] and for an array of them, such as the vehicle's Sounds or GoodsNames. This needs <type_traits>. It also assumes capacity() is constexpr on the string type, which I should confirm.

From that I define kLanguageNameLength and kMeshFileNameLength. The building and vehicle headers get their own constants, and the form passes kLanguageNameLength to LimitTextControl for E_BuildingName and the building's constants for the CB_Style line edit and E_Sound15M. A test should type each field exactly at its limit and check that it saves and loads back unchanged. It should then type one character past the limit and check that the control shows only the limit. Numeric fields need the same check against their ranges, or against a refused save that names the field.